The CIC shift range check (hold a computed shift to 0–39 and warn, but only when the user has not set `cic_shift`) is written out twice: once in the transmit channel setup and once in the receive CIC setup. The two copies already differ only in their warning line tags, and they can drift apart silently. I want one shared behaviour for both paths, with the same warning texts and each path's own line tags. Separately, the helper that turns a double into a gain word has a name that hides the fact that it clamps to the 19-bit field. Its name should say so.

Today `transmit_channel` computes `cicshift` as 39 when the CIC is absent or bypassed, and otherwise from `transmit_cic_shift`. Then, only when `c.cic_shift == -1`, it clamps a negative value to 0 and a value above 39 to 39, warning with tags 1836 and 1841. `receive_cic` in the CIC/mixer code does the same clamp under the same condition, with the same two messages and tags 706 and 712. The logic is identical and only the tags differ. That is exactly the kind of duplication where one copy gets fixed and the other does not.

I plan to put a single function next to `receive_cic` in the CIC/mixer code, outside its anonymous namespace. It takes the computed shift, the user's `cic_shift`, and the two line tags. Passing the tags keeps every warning pointing where it points now. Passing plain ints rather than the channel struct keeps the helper narrow and leaves each caller in charge of its own ordering. I could instead give each file its own local helper, but that still leaves two copies to keep in step. So the shared function gets declared in `config/cicmix.h`, and this file includes that header. Both call sites then reduce to one assignment.

The edge cases need to behave as they do now. When `cic_shift` is anything other than -1, the computed shift passes through untouched, even if it is out of range. The no-CIC value of 39 is within range, so it stays 39. In `receive_cic`, the `rshift` reset for a negative shift still happens before the clamp, and the split-I/Q bypass override still comes after it. One thing still needs a look: the helper's warning uses the `kModule` of the CIC/mixer code, while the transmit copy used this file's `kModule`. If those tags differ, the module reported for the transmit warnings changes, and I should decide whether that is acceptable or whether the module should be passed in too.

The gain-word helper clamps to 0..`kMaxGainWord`, but the name `gain_word` reads like a plain conversion. I am renaming it to `clamped_gain_word` and updating the comment to say the value is held to the field's range. It has four callers: `transmit_gain_word`, the word written in `transmit_channel`, `fitted_receive_word`, and the default receive word in `receive_channel`. This is only a rename, and behaviour stays the same. The note in `transmit_channel` that only the word is clamped while `c.gain` keeps `G` still holds.

Tests should drive both paths with `cic_shift` at -1 and a computed shift below 0 and above 39. They should check that the result is 0 or 39 and that each warning carries its path's line tag (1836/1841 for transmit, 706/712 for receive). With a user-set `cic_shift`, the same out-of-range value should pass through with no warning. A gain that produces a word above `kMaxGainWord` should still give the maximum word while `c.gain` reflects the unclamped `G`.